The bounds check on the judged cell is repeated at every caller. The answer-key handler tests that the cell lies between 1 and kCells before indexing the answer boxes, and judge repeats that test. The wanted outcome is that the match hands back only a usable cell, or a clear "none". Callers should then be able to trust it without repeating the range test. Form1's display method should also get a less ambiguous name than show.

Right now judgedCell() returns n unchanged, the cell clicked last, and its comment says that cell belongs to the player working on it. Because n is raw, Form1::answerKeyReleased checks that c lies between 1 and kCells before it reads risposte[c]. Match::judge makes the same check before it indexes shows[c]. The same guard lives in two places, and any new caller could forget it. I want judgedCell() to clamp instead. It returns n when 1 ≤ n ≤ kCells and 0 otherwise, and 0 means no cell has been clicked. The callers then only test for zero: judge checks c == 0, and the form judges only when c is non-zero. I'm also fixing the comment, since the cell is judged whichever box the key went to.

Along with this, Form1::show becomes showOutcome at each call site and in the header. The bare name is ambiguous, probably next to QWidget::show. answerOpen is now filled with true in the constructor. A test should pin down that judgedCell() is 0 before any pick and for any out-of-range n. It should also check that judge returns an empty Outcome in those cases.